The SG_IO device forwards each caller's timeout to the kernel. A short timeout, such as the one-second timeout on a non-immediate CLOSE TRACK, makes the kernel abort and reset a drive that is still working. Every command should get a fixed, generous kernel timeout, and an "unlimited" write must still not hang forever.

Today `SgIoDevice::Send` sets `hdr.timeout` to `std::min(timeoutMs, kLongestTimeoutMs)`, which means the caller's value goes to the kernel unless it exceeds thirty minutes. The cap only handles the "unlimited" WRITE(10). It does nothing about callers that ask for too little. A non-immediate CLOSE TRACK sent with one second expires while the drive is still closing, and the kernel then aborts and resets the drive. The same can probably happen to a blank sent with a short timeout. Raising the minimum per command would mean auditing every caller, so I'd rather ignore `timeoutMs` entirely and always use one constant of 60000 ms. That still bounds the long write, but now to a minute instead of thirty minutes.

The parameter stays in the signature because it is part of the `ScsiDevice` interface, so I comment out its name to avoid an unused-parameter warning. In the header, `kLongestTimeoutMs` is replaced by `kCommandTimeoutMs`, with a comment explaining why the caller's timeout is ignored. The SgIo test should check that a command asked for with 1000 ms and the "unlimited" WRITE(10) both reach the kernel with 60000.